Several test suites roll their own scratch-space and networking plumbing. The config-file tests create and remove a temporary directory by hand in SetUp and TearDown and write files with raw ofstream. The HTTP client tests probe for an unused loopback port with hand-written socket code, and they put their Unix socket at a pid-named path directly in the system temp directory. This duplication is easy to get wrong and leaves stray files behind. The tests should use the shared test-support helpers for temporary directories and loopback ports, and their behaviour and assertions should stay the same.

Right now the ConfigFile fixture calls mkdtemp on a pattern under the system temp path in SetUp, asserts that the call succeeded, and runs remove_all in TearDown. Its write helper opens an ofstream on dir_ / name. The UnreadableFiles test builds its fifo path, its missing-file path and its directory-as-file path from that same fs::path member. The test-support library has a TempDir type in agent_process.hpp, which the HTTP tests are about to use as well. It owns the directory's lifetime and offers write(name, text) and path(), so the fixture can hold one as a member and drop its SetUp/TearDown and the <fstream> include.

I would rather not add yet another local helper, because the same temp-dir and free-port logic is already repeated in more than one suite. In the HTTP client suite, closed_port() binds to 127.0.0.1 port 0, reads the port back with getsockname, and closes the socket. testkit::free_loopback_port() in loopback_port.hpp can replace it, along with the socket headers. TalksOverAUnixSocket currently writes mox-http-<pid>.sock straight into the temp directory and never removes it. Placing the socket inside a TempDir takes care of the cleanup and avoids clashes between runs.

A few details need checking. TempDir::write takes std::string arguments, so the string_views have to be converted. The fifo and directory cases now take their paths from dir_.path(). The "Is a directory (os error 21)" case passes the TempDir root itself, so that root must really be a directory that exists for the whole test. I am leaving the assertions and expected messages unchanged, so the existing tests keep pinning the behaviour. I also need to confirm that the fixture still compiles with the mkfifo include it keeps, and that no leftover references to fs remain.